The guide line's colouring is repeated in several places. Each place writes its own red or blue value and sets the palette and text by hand: updateGuide does it for the named player and the drag hint, and chooseSlot does it again for the keyboard substitution prompt. The shades could easily drift apart. What is wanted is one place that decides the named-player red and the hint blue, so every guide message shows consistently.

Today updateGuide copies lblGuide's palette and then branches. When a token is marked, it sets WindowText to 0xc0,0x00,0x00 and shows "C : n name". When the court has a placeholder, it sets 0x20,0x40,0x90 and shows the drag hint. Otherwise it clears the label. Whatever the branch, it writes the palette back at the end. chooseSlot, in another file, repeats the blue value and the same palette-then-text sequence for its "コート n へ" prompt. That makes three hard-coded colour literals and two copies of the palette dance.

I plan to add a private helper, showGuide(text, named), that picks red or blue from two named constants in the anonymous namespace. It will set the palette and the text, and both callers will use it. A bool fits better than passing a QColor, because the only distinction is "named player" versus "hint". That keeps callers from inventing a third colour. One edge case: the clear branch will no longer write the palette back. A cleared label shows no text, so the colour left over from the previous message doesn't matter. The header needs the declaration. A test should check that a marked token shows the red text and a placeholder court shows the blue hint. It should also check that choosing a slot shows the blue prompt, and that with neither condition the label ends up empty.